When the serial port drops out, for example when a USB adapter is unplugged or resets, or the TCP maintenance link falls, the tool stays disconnected until the operator notices and reopens it by hand. Long unattended sessions end quietly. There is also no record of what was sent and received, so a failed field session cannot be reviewed afterwards. The wanted behaviour is that both links come back by themselves when "自动重连" is on, and that every exchange in both directions is written to a session log. This must work the same way in the window and in the CLI.

The core session holds the state, script, link, poll, engine, both parameter tables, buttons and profile. It says the window and the CLI each own one. Reconnection is not in it today. The poll's serialLost goes straight to the comm page's onSerialLost, so only the window reacts to a lost port, and the CLI has nothing. Logging the wire has no home either. Anything that both front ends need belongs in this session, so I am adding a SerialReconnector on link.serial(), a TcpReconnector on link.tcp() and a SessionLog here. They are declared after profile so they are constructed last, and each is parented to the session. One setAutoReconnect switches both reconnectors together, which matches the single "自动重连" menu item.

The wiring also lives in the constructor, so no front end can forget it. serialLost goes to the reconnector's onLost in place of the page's handler, and that page connection has to go. The reconnector ignores a loss it was not asked to remember: a port the user never opened through openByUser, or a loss while a retry is already pending. When it is disabled it reports lostForGood. The log takes link's sent signal, the engine's replyReceived and the poll's chunkReceived, so both directions are captured with no filtering by privilege. I am also connecting closeRequested to SerialChannel::abortWrite, so a long serial write cannot delay closing the window, the same way reply waits already end.

The comm page's open and close buttons probably need to call openByUser and closeByUser, so that a user close is not retried. Tests should check that a lost signal with auto-reconnect off gives lostForGood and no timer. With it on, the first attempt should wait a full interval, and it should stop once the port is open. setAutoReconnect(false) should stop both reconnectors. Sent bytes, engine replies and poll chunks should all reach the log.